Reading a game or player file currently trusts whatever sits at the path. If the name points at a FIFO, the engine hangs waiting for a writer. A link to something like /dev/zero is read without end. A huge file is pulled fully into memory. Only regular files should be read, and only up to a fixed size limit. Anything else that exists should count as unreadable, with a clear reason in the error text, and a too-large file should be refused before it fills memory. Libraries that open files themselves need a way to get the same answer without reading.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstat's the descriptor, and treats a folder as Missing. Everything else it reads to the end. It sizes the buffer from st_size plus one and doubles it (plus 4096) whenever the buffer fills, with no upper bound. A blocking open on a FIFO waits for a writer before fstat ever runs. A character device such as /dev/zero never returns EOF, so the loop grows the string until memory runs out. A regular file of any size is also accepted. That is the whole problem: nothing checks what was opened or how much of it there is.

I want the check made on the opened descriptor, not on the name, because the name can be swapped between a stat and an open. So I open with O_NONBLOCK added. The open then returns at once for a FIFO, and fstat on the descriptor tells me it is not S_ISREG. That case becomes Unreadable with the cause "Not a regular file". For a regular file I compare st_size against maxMegabytes << 20 and refuse larger ones with a "File larger than N MB" cause. Only then do I clear O_NONBLOCK with fcntl, so reads of the regular file behave as usual. Checking first with stat and then opening would leave the race and still block on the FIFO. That is why I keep the open-then-fstat order the code already has.

The causes are now words rather than errno values, so CannotOpenText needs an overload taking a string. The errno version then delegates to it, and Fail gets the same pair. The open's errno has to be captured at open time, because later calls clobber it. I move it into a small ReadDescriptor class that opens the path itself and records the open error. The shared checks go into one helper. CheckWholeFile then uses that helper to answer exactly as ReadWholeFile would, for libraries that open the file on their own.

The size is still only a hint. Files under /proc state 0, and a file may grow while it is read. So the read loop also needs the limit: growth is capped at limit + 1 bytes. If the buffer is full and holds more than the limit, I clear the bytes and fail with the same too-large text. A file of exactly the limit fits, because the buffer then holds limit + 1 and the read at the end sees EOF. A socket cannot be opened at all and fails with its own errno (the tests expect ENXIO). That goes through the existing MissingAfter path, which returns Missing only when stat fails or the path is a folder. A folder still opens and is still Missing.

The header needs a default limit: kMaxFileMegabytes, 256. Both functions get a maxMegabytes parameter defaulting to it, and the comments should say that a FIFO's writer is never awaited. Callers that rely on reading pipes or devices probably need a look, since those now fail.

Tests should cover the following. A FIFO, a symlink to /dev/zero, a bound Unix socket, a sparse file one byte over the limit, and a folder. Each should give the same status and error from CheckWholeFile and ReadWholeFile, and leave the bytes empty. A sparse file exactly at the limit should be Ok, and raising the limit by one should accept the over-limit file. /proc/kallsyms, when readable and over 1 MB, should show the limit enforced mid-read with a limit of 1.